The MSZIP inflater that reads compressed .x files only stops at one fixed size cap, so its size-limit error path cannot be tested without building a huge input. Make the cap adjustable per call, keeping the current cap as the default. Then add a test confirming that output exactly at the limit succeeds and one byte over fails.

InflateMsZipBlocks walks the blocks after the header and size word. It checks each block's 'CK' signature and returns TYPE_E_SIZETOOBIG when out.size() plus the block's unpacked size would pass kMaxInflatedXFileSize. That cap is 256 MiB. Reaching it in a unit test would mean allocating that much output, so the boundary is never checked. I want to give the function a size_t limit parameter that defaults to kMaxInflatedXFileSize. Existing callers then keep the same behaviour and need no edits. I prefer this to a test-only hook or a global, because the check stays in one place and just compares against the parameter. The header comment should name the limit.

The comparison is strictly greater-than, so output equal to the limit must pass. For the test I compress the "xof 0303txt 0032" header plus 40000 zero bytes in 4000-byte blocks with the fixture's Compress. I skip the first 20 bytes to reach the blocks. A limit of 40000 should return S_OK with exactly 40000 bytes. After clearing out, a limit of 39999 should return TYPE_E_SIZETOOBIG. That pins down the exact edge.